Searching customers or suppliers by name is a "begins with" lookup, but it is written as `Cliente LIKE ?` with the text plus a trailing percent. That form probably keeps the database from using the unique index on the customer name, so every search scans the table. Name searches should use that index and return exactly the rows they return today, including for mixed case.

Today `PreparaRicerca` builds `Cliente LIKE ? AND Tipo LIKE ?` for `CampoNome` and binds `Testo + "%"` and `"%" + TipoAnagrafica + "%"` with `bindTutti`. SQLite probably cannot serve a LIKE prefix against a column with a custom collation (the schema seems to use QVNOCASE), so the name index on Cliente goes unused. The comune search is getting the same treatment, so I reuse the shared helper `db::iniziaCon` from platform/db/RicercaPerInizio.h. It builds a begins-with condition on a column, gives back its SQL, and binds its own values through `lega`. I don't hand-write a range for Cliente, because the upper bound for arbitrary text and the collation are easy to get wrong.

The name condition is made before the switch, and its `sql` is joined with " AND Tipo LIKE ?". Binding becomes `query.bind(nome.lega(query), …)`. That assumes `lega` returns the next free parameter position, and I still need to confirm that in the helper. The helper may bind more than one value. Telefono and the other fields keep their contains-search. Tests should check that name searches match the old results for empty text, mixed case and accented prefixes, and that Tipo filtering still applies.